Copy, cut and paste in the main window reach the browse selection and the clipboard through process-wide globals and the ProcessHelper singleton. That makes them hard to exercise in tests and ties them to one global window state. They should read the current window's browse views and clipboard through its context, like the rest of the main-window commands, and keep the same user-visible behaviour.

Right now copyOrCut builds its copy list from the free functions SelectedLabels() and SelectedFiles(). It writes the result with ProcessHelper::getInstance().setClipboardJson. pasteHere calls PasteItems("", L"") with no notion of which window it serves. The keyboard hook and the rename, delete and refresh commands are moving to a window context from MainWindowFamily::context(). That context carries a BrowseHost (selectedLabels, selectedFiles) and a clipboard. This file should follow the same path so one fake context can drive every command in tests.

So I take the context once in copyOrCut and get the selection from context.browse. I write through WriteClipboardJson(context.clipboard, ...) rather than the singleton, and I pass the context into PasteItems. I could keep the globals and make them swappable, the way the hook's atomic function pointers did, but those are being removed, so I won't add that pattern here. The refusal path, the early return when outcome.write is false, and the hint texts (已复制/复制失败, 已剪切/剪切失败) stay as they are. PasteItems' signature has to change to take the context, and its other callers need a look. A test should use a fake context and check that copy and cut write the list to its clipboard. It should check the success and failure hints, and that a refusal leaves the clipboard alone.